Employee and trip identifiers move through the forms as text strings. The code formats them into SQL conditions and compares them as strings, even though they are numeric database keys. The forms are being moved to integer identifiers, and the tests for the export-invoice entry and search windows still set EmployeeId to string literals. Those tests need to give the ids as numbers, the way callers now will, and they should keep checking the same behaviour: settling and deleting invoices, and re-reading the search list when the employee changes.

The fixture for the export-invoice tests inserts a row into "FakturyEksp" and then opens FakturyE_Form with EmployeeId set to the string "1". Two tests set the same field on Find_FV_Eksp_Form. The one that switches employees toggles it between "2" and "1" to stand in for "Zmień Pracownika". In related forms the id fields are becoming qint64. TForm4::tripCondition already builds its SQL with QString::number(EmployeeId). The new open entry points on TForm9, TForm10 and others take qint64 ids. Once these forms' EmployeeId is an integer, assigning a QStringLiteral no longer compiles, or worse, it compiles through some implicit conversion I don't want. These tests therefore need integer literals.

I'm keeping the change small: plain integer assignments, not calls to the new open-style entry points. The tests drive show() directly and check the resulting query state, and that still works. Routing them through a modal helper could block or add a dependency on the dialog host. The seeded rows still store ids as quoted strings such as '1' and '2', so the tests also confirm that an integer id matches those rows. The first assertion expects employee 2's X/1 to show up as exactly one record.

What the tests must keep pinning down: a search by employee 2 finds one record. After switching to employee 1, show() re-reads the list and finds zero, with no stale rows from the previous employee. Switching back finds the invoice again. Other fixtures, such as the mileage, insurance and inspection ones, need the same integer conversion for EmployeeId and TripId. I should check whether any remaining form still declares EmployeeId as a QString.